The four operations in Calculate work in 64-bit integers and report "Overflow" whenever any intermediate step overflows. That happens even when the reduced answer would fit easily in the result fields. The arithmetic should be exact, with "Overflow" given only when the final result is too large for the fields. The answer must still be reduced by exactly the same rule the Reduce button uses: trial division from 2 to half the denominator, so 0, 1 and prime denominators stay as they are. Reducing must stay fast for every input.

Today the reduction lives entirely inside the anonymous namespace of this file. ReduceFields reads each field twice through a FieldAccessor pointer-to-member, takes the 64-bit magnitudes, and reduces them. It divides by std::gcd only when b is greater than 1 and IsPrime(b) is false. This reproduces the trial-division rule: 2/2, 5/5 and 0/5 stay, while 4/4 becomes 1/1 and 0/4 becomes 0/1. The operations are moving to wide integers from calc/wide.h and need that same rule on values wider than 64 bits. So I am exposing a public Reduced(const Fraction&) over Wide and having ReduceFields call it.

I am reordering the test rather than calling the primality test first. When b is at most 1, the fraction is returned unchanged. Otherwise I take the gcd. If it is 1, there is nothing to do. If it is strictly between 1 and b, it is a proper factor, so b is composite and the division goes ahead without any primality test. Only when g equals b does primality decide, and then a prime b leaves the fraction alone. For every 64-bit b this gives the same outcomes as before. The point is that the expensive question is asked only in the case that needs it.

That case is the awkward one for b above 2^64, where the existing Miller-Rabin cannot decide. A wide Miller-Rabin is the obvious route, but it would cost tens of microseconds for a composite and most of a millisecond for a prime. Instead I rely on what the operations can produce: a wide b that divides a only ever arrives as a == b with b composite. So the helper answers "not prime" there, and throws std::logic_error if a differs from b, so that a broken assumption shows up loudly rather than as a wrong answer. I still need to check in the operations code that a zero numerator over a wide denominator cannot reach Reduced, since 0 is divisible by any b.

The field plumbing changes too. FieldAccessor is leaving integers.h, along with that header's include of calc_window.h. So ReduceFields and WriteReduced take fw::TextField references, as SettleSign, RepairZeroDenominator and CarryResult now do, and reduce and reduction pass EditField1/EditField2 and topnum/bnum directly. I am renaming the local Reduced struct to SignedFraction so it does not collide with the new function. The local 128-bit typedef becomes Product128 so it does not clash with the Wide that wide.h brings into calc. The local MulMod also goes through Product128. Narrowing the reduced parts back to uint64_t is sound because reduction only shrinks magnitudes that started in 64 bits. The includes change accordingly: <numeric> goes out, and <limits>, <stdexcept> and calc/wide.h come in.

The sign logic stays as it is: a part reading 0 carries no sign, and two negatives make a positive. The decimal written by reduce is also untouched.

Tests should pin the old cases: 2/2, 5/5 and 0/5 unchanged; 4/4 to 1/1; 0/4 to 0/1; 0/0 and n/1 unchanged. They should also cover a prime denominator near 2^64 that divides the numerator, which must stay. On the wide side, I want a composite wide a == b reducing to 1/1, a wide b sharing a proper factor with a being divided, and a wide b dividing a different a throwing. Finally, operations whose 64-bit intermediates used to overflow should now give the reduced exact answer.